Invoice line extensions (quantity times unit price) are computed with hand-rolled 128-bit arithmetic in the invoice screen code rather than in the money type. Running tax totals also need a single cent rounding for "amount plus a percentage of another amount". Both calculations should belong to the money model, with exact intermediate values and tests behind them.

Right now the invoice code keeps its own copies of PowerOfTen, DivideRounded and a 128-bit Held. It also checks SignificantDigits against an 18-digit limit before calling ParseDecimal. LineExtension multiplies quantity units by price units in a Wide integer and then rescales to cents. The money file already has Wide, PowerOfTen, DivideRounded and Saturated for PercentOf. So I will put a static Money::Product there. It takes the exact product of two Decimals and divides by 10^(scale−2) with half-away-from-zero rounding, or multiplies up when the combined scale is below 2. ParseDecimal limits each factor to 18 digits, so the product fits in 128 bits, and the screen's own digit check can be dropped. That still needs checking against ParseDecimal itself. Held then only clamps a Money.

For running tax I will add PlusPercentOf. It scales this amount's cents by 10^(scale+2), adds other's cents times the percent units, and rounds once. The alternative is this + other.PercentOf(p), but that rounds the percentage before the sum. Tests should pin 0.10 plus 10 % of −0.45 at 0.06, 0.08 plus 8.125 % of 1.00 at 0.16, and negative products rounding away from zero.